The name store today hands back only a text pointer for each interned name. Callers who want to keep many names compactly have no small, stable identifier. They want a 32-bit number per distinct text that turns back into the same interned text, and they want to read it without taking the store's lock. That lets name-heavy structures hold four-byte handles instead of pointers.

At present NameStore keeps each text once, end to end in 16 KB blocks, and finds it through an open-addressing table of text pointers that grows to stay at most half full. Nothing records the order in which texts arrive, so there is no number to give out. I plan to number texts from 0 as they first come, with the table holding those numbers and UINT32_MAX marking an empty slot. Lookups must not take the lock, so the text-by-number array cannot live in a std::vector that reallocates. I am putting it in fixed chunks of 65,536 entries that never move, allocated on demand, with 1024 chunk slots. Running past the last chunk, or failing to allocate one, goes to MemoryAllocationError. The header gains <cstdint> and the two new declarations.

The test should check that equal texts get equal numbers, even when the name is a prefix of a longer buffer read with an explicit length. It should also check that a number reads back as the same pointer KavrinInternName returns. Interning 70,000 texts crosses a chunk boundary and grows the table, and afterwards both earlier and sampled numbers must still read correctly.